The command-line front end has gathered a lot of copied code. The stats and pseudo commands each repeat the same steps: check the input format, open the file, choose a direction, convert TTX to IF in memory, then unpack the bytes into UTF-16 units. Three wrapper streams each re-implement the same pass-through methods. The CLI also reads the language table through the TTX rules processor, though it only needs the table itself. I want this tidied so each piece of logic lives in one place and command behaviour stays as it is.

Today CountDocument and PseudoDocument both start with the same sequence. When force is off they run CheckInputFormat. They open the input with PlatformOpenInput and build a CTagvertConverter with the Direction property from ChooseDirection. They call ConvertToIF into a CMemoryStream and then rebuild little-endian UTF-16 units from the bytes. The error texts for "cannot read" and "cannot convert" are the same in both. The only real differences are the container, a vector of char16_t in one and a u16string in the other, and the fact that stats passes a CDocumentLanguages to ChooseDirection to get the unit counts.

I plan to pull that sequence into one helper. It reports through CMessages and returns an optional u16string, nullopt on any failure, and takes an optional CDocumentLanguages pointer that defaults to null. Passing null to ChooseDirection matches what PseudoDocument does today, when it leaves that argument out. Probably the parameter already defaults to null, but I should confirm that. CountDocument then reads units and matchedUnits from the languages object after the call. That is safe because ChooseDirection fills it before the conversion. CIfCounter is fed from the string's data and size, as before.

PseudoDocument has one subtle point. It used the same converter for ConvertToIF and later for ConvertFromIF. After the refactor the first converter stays inside the helper, so the second step needs a fresh CTagvertConverter. I believe ConvertFromIF does not depend on the Direction property, since the direction matters to the TTX-to-IF side. I still want a test to confirm that pseudo output stays byte-identical. The local why string also moves down to where PlatformOpenOutput needs it. The ordering stays the same: the output is opened after the IF is built, as it was before, so a failed conversion still creates no output file.

CWatchedStream, CBoundedStream and CCheckedStream each hold an inner ByteStreamPtr and forward Position and Size to it; CCheckedStream also forwards Write by hand. A small forwarding base that holds the protected m_inner and passes all four calls through lets each subclass override only what it changes. That is Read and Write for the watched stream, Read and a refusing Write for the bounded one, and Read for the checked one. A template or lambda-based wrapper would also work, but a virtual base fits the IByteStream interface these already implement.

The language table now lives in storage, and the TTX rules processor keeps only a LanguageCode forwarder. RunLanguages should iterate the storage LanguageTable directly rather than going through CTTXRulesProcessor, and the include moves with it. While here, Bytes compares against 1024 * 1024 written as int arithmetic. I will make that constant std::uint64_t to avoid a mixed-sign comparison warning; the value does not change.

Tests should check several things. stats still reports the same units, matched, runs and words. pseudo still produces the same TTX for a sample document. A refused input format, an unreadable file and a failing conversion still give the same messages and a failure result. The languages listing prints the same rows, and the bounded stream still ends its reads at its limit.